Today, when the JPEG reader meets a damaged or truncated file, libjpeg's complaints go straight to stderr, and the caller gets no way to read them. Those words should stay quiet on stderr and be kept on the reader, so callers can report why a file failed or what was wrong with it.

Right now the damaged-files test only checks whether `read_jpeg` succeeds and whether `get_image()` is null. libjpeg's default error manager probably prints its messages to stderr, so a truncated file that still decodes leaves a "Premature end" warning on the console, and nobody can get at it. I want the reader to catch libjpeg's error and warning output and keep it, reachable through `message()`, instead of letting it print. A hand-rolled output hook is the probable route, but that is for the reader. Here I pin down the behaviour.

In the test, I capture stderr around each `read_jpeg` call and expect it to be empty. For refused files, `message()` must not be empty. The exception is a file with no bytes: it never reaches libjpeg, so I skip that check when `c.bytes` is empty. For files that decode anyway, `message()` must contain "Premature end".